The article reader caps a page at a fixed count of tags, whatever the page's size. A small page with many tags can still build a tree of many megabytes, while a large, ordinary page gets the same limit. The memory it allows should scale with the page, with a sensible floor for small pages.

Today ReadPage rejects a body over kMaxArticlePageBytes (8 MiB). After PageToUtf8 and ThinPage it counts the '<' characters and rejects the page if there are more than kMaxArticlePageTags (100,000). The header puts the tree's cost at up to some 1.4 KB a tag, so that cap still lets a page cost hundreds of megabytes. It also ignores how big the page itself is. A bare tag count says nothing about memory relative to the input. I would rather estimate the reading's memory before parsing and bound that. The estimate is a per-tag tree cost of 600 bytes, plus two copies of the page for the decoded text and the article. The bound is four times the page, with a 32 MiB floor so small pages are never refused for being small. The 8 MiB ceiling stays.

I put the check in a separate function, FitsArticleReading(pageBytes, tags), declared in the header. That lets tests probe the boundaries directly instead of building huge pages. I pass body.size() as pageBytes, not the thinned text's size. The tests should pin both edges: the last tag count that fits under the floor for a tiny page, and the last that fits at four times an 8 MiB page, each checked with one more tag too. They should also check the 8 MiB limit with zero tags and one byte past it. The old dense-page test needs rewriting around the new estimate. A string of 60,000 <b> tags is about 36 MB of tree for 180 KB of page, so it should be refused. The same tags inside a script should still be read, since they are gone before counting.